On the designer-well property page, picking a new pen or font colour silently does nothing when the well's stored pen width or font size is one the width rule refuses, for example a negative width shown as "-1.00". The colour is not written, nothing is redrawn, and the section is not marked modified. The colour edit should go through, keeping the stored width or size. An edit should still be refused only when the edited field itself holds a text no reader takes. In that case only that item should show its stored value again, not the whole page.

Today every pen or font sub-item edit in CLstDsgWell::Edit reads back the whole group with GetLineProp or GetFontProp into a copy of the stored record. If the reader refuses any field, Edit returns false. OnPropertyChanged then calls ShowStoredAgain on the whole page and returns before SetModifyFlag. A stored width or size the reader refuses therefore blocks every edit in that group, including a colour pick, which has nothing to do with the width. A well whose pen width is -100 can never get a new pen colour from this page.

The fix is to let the edited field decide. I will wrap the group read in a small helper, a template over the record type so one piece serves both QXLOGPEN and QXLOGFONT. It copies the record and runs the group reader. If the reader refuses and the edited item is the group's sub-item 1 (the width or size), the edit fails as before. A null group also fails. Otherwise the refusal came from an unedited width or size, and the stored value is kept. The reader stops at that field, so the colour after it was never read. I fill it in myself from sub-item 2 through penfont::EditRecord with Accept::ZeroOrMore, then write the record. I could instead loosen the width rule or special-case colour items in Edit, but loosening the rule would change what a typed width may be. Special-casing one item id would miss the font's colour and any other field after the width.

The failure path also needs attention. A refusal can now only come from the edited item itself, typically a change reported from code with a text the item never judged. Redrawing the whole page is more than that case needs. I will add ShowStored(item), which puts back only that item's stored value. The minimum width is shown divided by 100. The top and bottom depths are shown negated, as the refresh shows them. The pen width and font size go through ShowFixed with two decimals, matching the "%.2f" the group writers use, so the text reads "-1.00" and not a differently formatted number. Unknown ids do nothing. The comment above OnPropertyChanged must now describe this narrower case.

There are edge cases to keep in mind. The kept record may already hold fields the reader filled before it stopped, and that is fine, since those fields were read successfully. The font face must survive a colour pick. If the width item itself carries a bad text, nothing may be written even though the colour is fine. The modify flag and the redraw must happen exactly once per accepted colour pick.

The single-well page has the same whole-page reset after a refused depth. It should move to a per-item restore too, with each editor reporting whether it took the text. I expect the depth and extent editors there to accept a value kept at its bound, not to treat it as a refusal. Its tests need adjusting to match.

A test should build a designer well with pen width -100 and font size -100 and a non-ASCII face, and open the page in reservoir mode. It should check the width shows "-1.00". Choosing a pen colour should write the colour, keep width -100, redraw once and set the modify flag. The same should hold for the font colour, which must also keep size -100 and the face. Finally, it should set the width item to "x", report the change from code, and check that SetLogPen is not called, the item shows "-1.00" again, and no extra update occurs.